Several lab windows each build their own palette by hand to set a widget's face, text and box colours. Some loop over the active, inactive and disabled groups, and others set a role directly. The checklist window repeats this twice, once for its boxes and labels and once for the tick colours. I want one shared way to set a palette colour that every window uses. Colours must still hold in every state, so a disabled checklist box still reads like its label and shows a dark tick on white.

In the checklist form, the local `setColors` copies the widget's palette, loops over `QPalette::Active`, `Inactive` and `Disabled` to set `Window` and `WindowText`, and writes the palette back. The box constructor has a second inline block that does the same for `Base` and `Text`. The address card, diagram and topology windows have their own variants. A small `setPaletteColor(widget, role, color)` already exists in the anonymous namespace of another window's file. `QPalette::setColor(role, color)` without a group sets that role in every colour group, so the explicit loops add nothing. That three-line helper, made shared, covers every case. I'll move it into a common header and drop the local copy. Widening it to take a group list would only reintroduce the loop that Qt already performs.

In the checklist form, `setColors` becomes two helper calls, and the tick block becomes two more. I'll reword the comment to say what the colours are for, since the groups are no longer spelled out. The other windows switch to the same helper, and their behaviour should not change. The boxes matter most here because they are disabled with `setEnabled(false)`. A test should create the checklist form, take a task box, and check two things. The box's `Disabled` group must hold `Base` white and `Text` (16, 24, 40). Its `Window` and `WindowText` in every group must match the label's.